A dead network mount or a folder the user cannot search currently corrupts results without saying so. A guarded call that runs past its deadline returns the same fallback as a genuinely empty answer. Each further call on a hung filesystem can tie up another worker thread. A cancel still waits out the deadline. In a deep tree with a folder the user can read but not enter, the size comes out smaller than `du` reports. Every listing and measurement should say whether it finished, was cancelled or got no answer. Sizes should match `du` for the same user, so reports never pass off a partial count as a real size.

Today `with_deadline<int>(seconds, fallback, work)` hands back a bare int. When the work is late the caller gets the fallback, `-1` in the tests, and cannot tell a timeout from a real value. `list_guarded`, `measure_guarded` and `size_guarded` have the same problem. Callers leaving early is tracked by a shared `atomic<bool>` per submission. Nothing remembers that a filesystem has already hung, so each new call on a dead mount gets its own deadline and, while the pool has room, its own thread. `scanner::list(def, cancel)` also reads the live catalog to build its project scope. The header wants no function doing that, because scans can run on many threads.

I plan to have the guarded calls return their value together with an Outcome: Done, Cancelled or NotAnswering. `Measure` and a new `Listed` carry the same field. `with_deadline` also takes a filesystem name and the cancel flag. A first late call marks that filesystem as not answering, and later calls on it are refused at once, even with a ten-minute deadline. That keeps one hung mount to about one trapped thread, while a healthy filesystem is still served. A cancel must end the wait immediately and must not count as evidence of a hang. I considered just shortening the deadlines, but that only trades undercounting for delay and still lets a dead mount drain the pool. `submit_guarded` takes a ticket holding the filesystem name instead of the bare flag. The old pool test's tail, where the pool serves calls again once the stuck work is released, no longer fits this model, so I drop that part. I still check that further calls return at their deadline without starting threads.

Measurement has a separate fault. In a deep tree the walk probably gives up descriptors at shallow levels and comes back to them later, through `..` from below. If a leaf can be read but not searched, coming back through its `..` fails. The walk then probably drops more than that one folder's contents. The intended rule is that such a folder hides only what is inside it. Siblings and every other level must still count, including siblings waiting later in directory order.

The tests have to be exact about this, and only `du` as the same unprivileged user is a fair reference. Tests often run as root, which can read everything, so I run `du` under `setpriv` with `dac_override` and `dac_read_search` dropped from the bounding set. I run the scanner the same way, through a disabled child probe test that gets the path in `SCANNER_TEST_DIR`. The tree is a comb of 20 levels, each with a 1 MiB leaf that `first_in_directory_order` places after the chain to the next level. One shallow leaf gets mode 0400, and the total must equal `du` and be at least 19 MiB. A second case nests the comb under the first of nine siblings, with the other eight holding 64 KiB each. It tries both 0400 and 0 on the locked leaf.

The deadline tests also pin down the thread count after 3×`kMaxGuardThreads` refused calls, the Cancelled outcome with the fallback value, and that the same filesystem is asked again after a cancel. `is_dir_guarded` gets a true case and a false case. The flat and project listing tests go through a small `list_now` helper that passes `project_scope(catalog::all())` explicitly.

Outside the scanner, the session should refresh its view of filesystems when it is built, so new mounts are told apart from their parents. `fill` and `measure_some` record not-answering and partial states instead of storing undercounts. The JSON report writes an unknown size as null and marks totals as partial. The table shows "at least" and names the categories that are not answering.